The parameterised test for value items does not cover an integer property with spin buttons enabled. A spin-enabled integer should behave like the other value items: show its value, accept programmatic sets, take a user's edit with a single notification, and reject out-of-range input.

The table in ValueItemsShowSetAndTakeAUsersEditWithOneNotification drives each property type through the same steps. Each row gives an initial display text, a programmatic set and the text it should produce, a user edit and its expected text, a predicate on the stored value, and an input that should not be accepted. The integer row that exists shows its value with an " s" suffix and has no spin buttons. Calling EnableSpinControl probably gives the in-place editor a spin buddy, which is a separate path for input and notifications, so I want a row of its own.

I use a tight range of 3 to 4 and start at 3. The programmatic set writes 3, the value the property already holds, so the row checks that a set with no change still displays "3". The user edit of "4" is the top bound and must be stored, with GetInteger() returning 4. "5" is just past the range and should be refused. If the spin path sends two notifications or takes out-of-range text, the property code probably needs changing as well, and I still need to check that.